Changing the bar length in the bar maker doesn't really change the bar. The length from the meter controls is stored apart from the length in the bar's own header, so the two can disagree. Notes that now run past the new end also stay in the bar. After a user shortens a bar, it should hold only what fits in the new length, and its header should carry that length. The length should also be correct for a freshly created model, which starts as 4/4. This matters because a saved or displayed bar must match its meter.

Right now the model keeps a public `Taktlaenge` field that defaults to 48 and is written from outside by the meter controls. `TaktUebernehmen` also copies `takt.Laenge` into it. The header of `ArbeitsTakt` has its own `Laenge`, and nothing keeps the two in step. `VollBelegtTesten`, `PlatzBelegt`, `BogenUnmoeglich` and `LaengeEinrasten` all test against the loose field. The header is what gets committed and probably what gets stored, so it can end up with a different length than the one the editing rules used. When the length is lowered, nothing touches elements whose `Pos + Lang` is now past the end. They just sit outside the bar.

I'll make the header the only source of truth. `Taktlaenge()` becomes a const accessor that returns `ArbeitsTakt.Laenge`, and the field goes away, so `TaktUebernehmen` no longer needs to copy anything. A new model must still start at 48 ticks. The constructor therefore fills in the working bar's `Laenge`, `Zaehler` and `Nenner` as 4/4 and copies it into `BestaetigterTakt`, so the committed bar matches from the start. I could instead keep the field and sync it wherever the header changes. That leaves two copies to keep in sync, which is the cause of the bug, so I'd rather drop it.

Setting the length goes through a new `TaktlaengeAendern`. It starts with `Wiederherstellen`, so the change works on the committed bar and drops any uncommitted edits. Then it sets the new length and walks the used slots, removing every element that ends past the new length. The test is strictly greater than, so an element ending exactly on the new bar line stays. `SlotEntfernen` probably moves later slots down, so the loop index only advances when it keeps a slot, and the walk stops at the first slot whose `Nr` is 0. Last, `TaktBestaetigen` commits the result, which probably also recomputes full occupancy and the insert position. Making the bar longer removes nothing. In `Leeren` I'll drop the `List1.clear()` right before `ListeReset()`, which I expect covers it. That still needs a look.

The callers need updating too. Anything that assigned `Taktlaenge` directly, such as the meter controls and the parametrised snapping test, must now call the new function. Every internal comparison switches to the accessor. One other test file has an `EXPECT_LE` inside an `if` without braces, which I'll brace so it reads cleanly.

The test should fill 48 ticks with four 12-tick elements. It then adds one type-2 element at 36 of length 12 and another at 24 of length 6, and shortens to 36. It should pin down the following:

- the length reads back as 36;
- the fourth base element and the one at 36 are both gone, leaving four elements;
- the 24/6 element has moved down to slot 4 with `Nr` 4;
- the bar counts as fully occupied, with `EinfuegePos` at 36;
- the committed bar equals the working bar.